Undoing and redoing in the engine read backwards. To redo, a caller passes the kind of journal to take back (`JournalKind::undo`) rather than saying "redo". To undo a run, it passes `JournalKind::rename`. The kept-name record calls its name field `oldName`, although during an undo that field holds the file's current name. The report says an old name "was taken", in a different tense from the rest of the reports. I want callers to ask plainly for undo or redo. Kept names should record the name the file went from. The wording should match one shared run report, so the shell, the window and the tests all say the same thing.

Today `runUndo` and the test helper `undo()` take a `JournalKind`. That names the journal being turned round, not what the user asked for. So a redo is spelled `undo(JournalKind::undo)`, and a plain undo of a rename run is `runUndo(..., JournalKind::rename)`. `journalFailureText` takes the same enum. Its prefix "This undo cannot be redone: " comes from being given `JournalKind::undo`, which again describes the journal and not the action. Every caller has to translate in its head. The tests show this: the comment "not turned round" has to sit next to `undo(JournalKind::undo)` to explain what it means.

I am moving these entry points to `RunKind`, which names what a run is: `rename`, `undo`, `redo`, and also `forecast` for the dry run, which now builds a `RunOutcome` of its own. Undo and redo pass `RunKind::undo` and `RunKind::redo`, and failure text is worded from the run's kind. I considered keeping `JournalKind` and adding a bool for direction. I dropped it because the outcome, the report text and the shell all need to know which of the four kinds of run they are describing, and one enum carries that.

Alongside this, `failure_report.hpp` gives way to `run_report.hpp`, so this test file includes it to keep using `runReport`. The command-line host stops working out on its own why a file kept its name. It no longer has a `keptBecause` helper or its own count of names listed twice. Instead `fileMoved` is handed a `KeptReason`, and the host formats it through `keptText` with the call's kind and the system's words for the failure. Since all reports now come from one place, the taken-name sentence uses the present tense: "because the old name is taken". That is probably the tense the forecast already uses, and the undo test's expected report has to follow.

The kept-name entries rename `oldName` to `from`. During an undo, the file stands under the run's new name and is trying to go back to the old one. So "oldName" holding `2-b.txt` or `1-a.txt` was misleading. `from` reads the same way for a rename, an undo and a redo.

A few cases need care. A redo with nothing undone must still report `ran == false` and touch no files or events. A second undo must also not run. When an undo leaves files behind, as `gone` or `notTheRunsFile`, the journal must not be turned round, so a redo right after still refuses. Once every file is back, redo must make the whole run again. I also need to check that `journalFailureText` with `RunKind::undo` still yields "This undo cannot be redone: ", and with `RunKind::rename` still yields "This run cannot be undone: ".

The tests should pin down several things. Redo moves the same counts as before: 2 in the basic case and 3 after the stranded files return. The kept names keep their order and reasons, with `from` holding the current names. The report text is exact, including the present tense and the retry sentence. Every other caller of `runUndo` and `journalFailureText` in the race and state-folder tests has to move to `RunKind` as well, and the remaining callers in the project still need a look.